The main window has no way to search the translation. To find an entry by a word in its name or value, or to change a phrase that recurs across many translated values, the user has to scroll the grid and edit each entry by hand. The Edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). Searching should cover only the rows the current filter shows, and it should wrap around at the end of the list.

The main form header declares the filter bar, its creation routine and its status label, and the Edit menu has item navigation, but nothing searches text. A find bar widget already exists as its own class. Its tests currently expect its captions only as comment lines in the translations, because no window hosts it yet. I want the main form to own a pointer to that bar. A creation step should slot it into the central splitter between the grid and the value memos, at a fixed height and hidden until it is needed. The form also needs four actions inserted into the Edit menu ahead of Previous Item, plus private handlers: FindNext(bool Backward), ReplaceCurrent, ReplaceAll, and a helper that selects a hit's match inside the memo showing its field. In the header I forward-declare the bar class and the hit struct instead of including their headers.

The search walks the rows the filter shows, in tree order, and wraps at either end. A wrap should say it happened, and a search with no result should say the text was not found. Replace All should report how many entries changed. That needs new message constants.

Tests should pin down several behaviours: wraparound in both directions, that filtered-out rows are skipped, replacement counts, and that the memo selection lands on the match. The translation test should now check that every find bar caption has an ID in the language source and a text of its own in each shipped translation.